If the remote accepts the connection but then never sends anything, opening a project that still has to be cloned waits forever. The welcome window stays in its opening state, no error appears, and the user can neither retry nor tell what went wrong. A remote that stops answering should end the clone after a sensible read timeout. The welcome window's error bar should then show git's message ending in "The remote stopped answering", the opening state should clear, nothing should open, and no half-made project folder should be left on disk.

Today a clone runs through libgit2's HTTP transport, probably on its default socket stream. As far as I can tell, that stream has no read timeout of ours. When the server completes the TCP handshake and then stays silent, the read blocks with nothing to end it. The welcome window's projects model keeps openingSlug set and never gets an error to show. Connection refusals and HTTP errors already work: cloneFailureShowsMessageAndCanRetry covers them. The silent peer is the gap.

I want the timeout at the socket level, as a GitSocketStream that libgit2 uses for its connections. It gets a connect timeout and a per-read timeout, and a read that times out fails with "The remote stopped answering". Depending on the libgit2 version, its own server-timeout options might do part of this, but their availability and wording vary, and the test needs a fixed message. A watchdog on the whole clone from the UI side would be worse, because it would kill a large clone that is slow but still moving. A per-read timeout only fires when nothing arrives, so a clone that keeps receiving data keeps going. The real timeouts have to be generous, so the stream also needs a way for tests to shorten them: setTimeoutsForTesting, where nullopt restores the defaults.

Some things have to hold when it fails. The error has to travel back as an ordinary clone failure, so the existing path sets errorMessage, clears openingSlug and shows the welcome-error label with the message as its accessible name. The clone destination must be removed on this failure as it is on others, because a folder left behind would later look like an existing clone. Separately, the https-or-loopback rule in mayReceiveToken moves into a shared HttpsOrLoopback helper so that other code can use the same rule. GitRemoteCallbacks then just delegates to it, and its behaviour should not change.

The test uses a QTcpServer on localhost that takes each pending connection and never writes to it. The sockets stay open, parented to the server, until the server goes away at the end of the test. The clone URL points at that port over plain http. With both timeouts set to 300ms, a qScopeGuard restores the defaults even if a check fails. The test waits up to 5000ms for an error message and checks that it ends with ": The remote stopped answering". Matching only the ending leaves room for git's prefix. It then checks that openingSlug is empty, the error label is visible and carries the message, no effects were recorded (no open and no close of the welcome window), and the project's localURL does not exist.

The test needs includes for QTcpServer and GitSocketStream, plus std::chrono_literals for the 300ms literals.